The export benchmark compares our export's rows per second with a `sqlite3 -csv` dump of the same columns, but only by wall-clock time. Wall time mixes real work with waiting on disk, flushes and scheduling. The two sides also write their files differently, so the ratio may not show how much work our export really does per row. I want the comparison table to report CPU-based throughput alongside wall-clock throughput, with its own ratio, for every table and for the total. Then a slow wall ratio can be told apart from a slow code path.

Right now `exportAll` drives the export one `run.step()` at a time. After each step it adds the elapsed `Clock` time to the `TableTimes` entry of the table that was current before the step, looked up through `run.reports()` by label. `sqliteDump` runs one `std::system` command per table and stores the wall time around it. `printComparison` then prints, per format, a five-column table: rows, our rows/s, sqlite3 rows/s and their ratio, plus an "all" row built from summed rows and seconds. Only wall time is ever recorded.

That is the gap. Our side closes each output with an fsync in `OutputFile::close`, while the sqlite3 side only redirects shell output into a file. So the wall numbers probably carry different amounts of I/O waiting on each side. They also move with whatever else the machine is doing. A CPU-time rate shows how much computation each side spends per row, and it should be much less sensitive to those effects. I want both figures, not a swap, because wall time is still what a user feels.

The two sides need different clocks. Our export runs inside the benchmark process, so I read `CLOCK_PROCESS_CPUTIME_ID` before and after each step. I charge the difference to the same table that gets the wall slice, keeping the bookkeeping parallel. I carry a `cpuBefore` forward just like `before`, so no time falls between steps. This clock counts the whole process, including any other threads, which is fine since the benchmark loop is what runs. The sqlite3 work happens in a child, and this process's clock does not see it. For that side I take `getrusage(RUSAGE_CHILDREN)` user plus system time before and after `std::system`. `std::system` waits for the command, so the child's time is already counted when it returns. The shell wrapping sqlite3 is counted too, which adds a little overhead to the floor side. I'll keep both readings in a new `cpu` field of `TableTimes`, next to `seconds`, which I'll label as wall-clock.

For printing, adding three columns to two nearly identical fprintf calls would be error-prone, so I'll put the formatting in one lambda. The per-table rows and the total row then share it. Summing into `allOurs` and `allFloor` becomes a small loop over both pairs, so the rows, seconds and cpu totals can't drift apart. The total row gets a clearer label, "all twelve". The old per-table line guarded against a zero sqlite3 rate, but the total line never did. Now the lambda skips any row whose export side has zero rows, which avoids printing a meaningless 0/0 line. I need to check that a zero CPU reading on a very fast table, where the division would give infinity, is something I'm willing to see in the output.

Nothing else has to change for the measurement itself. The table-by-side map and `sideName` stay as they are. The related change in `OutputFile` releases the buffer on close instead of at discard only. That affects the resident-memory growth figure this benchmark also reports, not the timing.

For checking, I'd confirm that each table's CPU seconds are positive and not larger than wall seconds times the thread count. The per-table CPU figures should add up to the total row. The header and separator need the same eight columns as every data row. A table with zero exported rows should be left out rather than printed as NaN.